Several test sources leave the bodies of single-statement `if` and `for` statements unbraced. This includes the taskbar balloon test's destructor and its loops over the tray bars and the border pixels. Other test helpers do the same, for example the window-probing utilities and the program-start and journal tests. The project wants every control statement to have a braced body. That makes the style consistent and lets a formatter or linter enforce it. It also guards against a later added line silently falling outside a condition or loop. Behaviour must stay exactly the same.

Today the balloon test's destructor destroys `balloon_` and then `frame_`, each under a bare `if`. The placement test loops over `xprobe::viewableWindows("trayer")` with an unbraced `for` whose body is one `EXPECT_FALSE` that streams a message. The colour check does the same over four border points with `EXPECT_EQ`. Each of these is a single statement, so the code is correct. But gtest assertion macros expand into if/else constructs internally. An unbraced loop body ending in `<<` streaming is exactly the kind of place where a dangling-else or a later edit can go wrong unnoticed. The same bare pattern appears in the other test files and helpers, such as `balloonsShown`, `notices`, `balloonArea`, `collect`, `sendMessage` and `trayIconCount`.

I am only adding braces, not rewriting anything. I could turn some loops into algorithms, for instance `std::count_if` for the balloon counters or `std::any_of` for the tooltip probe. That would change the shape of code that is otherwise fine and mix a refactor into a style pass. Keeping the statements intact means reviewers can check each spot at a glance. Where conditions nest, like the tray bar check in `balloonArea` or the booking walk in the journal test, every level gets its own braces rather than just the outer one. Early returns inside loops, such as the tooltip probe and `keeps`, must stay inside their `if`. The early `return` after a failed `XOpenDisplay` keeps its position, and the `XFree` calls stay paired with their null checks.

There is nothing new to test. The existing tests are the check: the balloon geometry, tray bar avoidance, border pixels and destructor cleanup should all pass unchanged. A formatter or lint rule requiring braces would probably be worth enabling so this does not regress. Whether that configuration exists still needs a look.